The calibration page's live monitor has two problems. When the device is chosen again, the page gets a new tag base and the old one is deleted, but the monitor keeps reading through the old one. When the BIV stops answering, the last frequency and amplitude stay on screen as if they were current. The monitor should follow the current base. Failed reads should grey the values and explain why, and the values should come back once the BIV answers again.

Today `CalibrationWidget` connects only `LiveMonitor::measured` to `showMeasurement`, and that slot only sets the text of the two labels. A read failure changes nothing the user can see, so stale numbers look live. The monitor also keeps the base it was given. After `setTagBase` gives the page a new base and the caller deletes the old one, the next read goes through a dangling pointer. My plan is to pass the new base to the monitor whenever the page's base changes, and to connect a `readFailed` signal to a handler. I still need to check that the base-change hook runs from `setTagBase`. The handler disables both labels and puts the reason in their tooltip, instead of clearing them, so the last reading stays visible for comparison but cannot be taken for the present signal. A successful read turns them back on and sets a tooltip with the read time.

The test in `monitorButtons` should pin this down. It loads a second base from base_v19.19.xml, calls `page.setTagBase`, and only then resets the first `unique_ptr`. Any later access to the old base would then be a use-after-free, not a silent success. After the test sends "signal 500 40" to the simulator, the frequency should come near 40 and the label should be enabled. Next, "fault timeout" should disable the frequency label within 15000 ms and give it a non-empty tooltip. Then "fault none" should re-enable it. The long wait probably allows for Modbus timeouts and retries. I also add a `PortList` namespace alias, probably for port-order checks elsewhere in this file.